Restoring a log still works out whom the restored file should go to: a run of root's looks up the mail server's user and hands the copy over to that user. We no longer want restores to hand anything over. A run should make its copies as itself, and it should still clear copies that ended runs left behind under either log name. A log restore should also no longer fail early just because that owner lookup fails.

Today `restoreLogIntoPlace` builds a `RestoreOwner` with `restoreOwner(&owner, message, size)` right after the null-target check. Only when that returns `RC_OK` does it call `removeLeftoversOfOtherLogName(target, owner, claimed)` and then `copy.create(target, owner, message, size, claimed)`. So the owner lookup is both a possible early failure and a value threaded through every step. `removeLeftoversOfOtherLogName` works out the other log name and passes that owner on to `RestoreTemp::removeLeftovers`.

With handover gone, I drop the owner argument everywhere it is threaded. The function keeps only `target` and `claimed`, and `restoreLogIntoPlace` calls the leftover removal and `copy.create` directly. The first rc then comes from `create`. I'd rather remove the parameter than keep passing a default "self" owner, because a dead parameter would invite someone to start handing over again. The `restoreowner.h` include goes too.

The header declaration and its comment, which refers readers to restoreowner.h, need updating. The database walk does the same thing with `placeCopy`, `holdExisting`, `openFinalFolder` and the owner lookup in `restoreOne`. The `RestoreTemp` signatures lose the owner as well, so every caller and the tests (`kSelf`, `kRootAlone`) must follow. I should grep for any remaining users of restoreowner.h to see whether that file can go. A null target still returns `RC_INTERNAL_ERROR` before anything runs, and `claimed` still reaches both the leftover removal and `create` unchanged.

Tests should pin down that a copy is created under the caller's own identity, hidden beside the final name. The leftover test should also cover a folder owned by another user: when running as root, chown it to an unprivileged id. Leftovers of ended runs should go while copies of running runs stay.